Drawing many sprites, such as a screen full of enemy bullets, takes one library call per sprite, plus separate calls to set the blend mode and texture filter before each one. We want a way to hand the library a whole list of sprites in one call. Each sprite keeps its own blend and filter, and the result must look exactly like the one-by-one calls, in the same order.

Today the header exposes single-image calls. KitDrawImageRect draws an image part by its top-left corner, and KitDrawImageRectRotated draws it by its centre with a scale and an angle. The current blend mode and texture filter are global state set by separate calls. The bullet drawing code makes one call per bullet in a loop, interleaved with state changes. I'll declare a plain record with the image, a rotated flag, blendMode, blendParameter, filter, position, source rectangle, scale and angle, plus KitDrawSprites(sprites, count). The implementation applies each record's state and forwards it to the matching single call with the colour key on and no mirror, so the output is the same by construction. This is simpler than a separate batching path.

Edge cases: a null pointer with a positive count returns -1, and a count of zero or less returns 0. A bad handle fails the whole call while the other sprites are still drawn. The last record's blend and filter stay set. In null mode only the handles are checked and the last record's blend and filter are set. Tests should compare batched output against the single calls pixel for pixel, check the state left behind, and cover bad handles.